The program can talk to the time switch only through the simulator, direct x86 I/O ports or a serial device. Many users have no real COM port left, and a plain USB serial adapter cannot toggle the modem lines quickly enough. We want to drive the switch through an FTDI USB serial cable in bit-bang mode, selected with `--link ftdi`. When several cables are connected, `--ftdi-device SERIAL` picks one by serial number. The window and `--verbose` should name the cable in use, and the port dialog should be able to offer the cables that are connected.

The device connection picks one port backend from the link options: the simulated switch, the I/O-port backend at the selected COM base, or the tty backend. It wraps that backend in a Relay so the trace and the Link can drive it. followSelectedPort reopens or moves the backend when the selected COM port changes. It accepts the change without reopening anything when the simulator is in use or an explicit tty device was given. Nothing in this path knows about an FTDI cable.

I add an Ftdi case to the backend switch that goes through a private openFtdi helper. It calls FtdiBackend::open with options_.ftdiDevice and either the FtdiSystem factory that tests put into the options or the real libftdi system. On success it keeps the cable's serial in a new ftdiSerial_ member, so describe() can say "kabel FTDI <serial>". The serial is taken from the opened cable and not from the option, because the option is empty when the only connected cable is used. Like the simulator, a cable does not depend on a COM number, so followSelectedPort just records the new port for Ftdi. Closing and reopening the USB device there would gain nothing and could fail for no reason.

The Relay must now forward PortInUnused and sampledLines as well. The FTDI backend probably buffers and samples the lines, and a relay that drops those calls would hide that from the Link. For the dialog I add ConnectedFtdiCables in two forms: one on the real system and one that takes an FtdiSystem, so tests can pass in a fake chip. Both report the reason through an optional error when the buses cannot be searched. Tests should pin down the following. Opening with a fake chip gives the expected description. A missing or ambiguous cable fails with an error. followSelectedPort succeeds for any port. The cable list from the fake system comes back correctly.